Every drawing surface sets up the Pango C++ bindings again when it is created. A list creates a surface for every cell on every repaint, so glibmm's wrapping table gains a new entry each time and grows for as long as the program runs. The setup should happen once per process, no matter how many surfaces are created, and text measuring should keep working.

As far as I can tell, the DrawingSurface constructor (or the first text call on it) probably runs pangomm's init on every construction. glibmm keeps one wrapping entry per registration of a type, so each new surface adds a registration for Pango's types, and a long-lived list view adds many of them. I want that setup guarded so it runs once, using a function-local static or std::call_once inside the surface code. That is thread-safe and needs no caller to remember anything. Moving the init to application startup is the other option, but tests and other code create surfaces directly, so the surface should make sure of it itself. I still need to check whether anything else in the project calls the Pango init, so it doesn't register the types a second time.

The test has to show that the registration stops repeating. glibmm stores the newest entry's number as qdata on the type, under the quark "glibmm__Glib::quark_". So I read that qdata from PANGO_TYPE_LAYOUT, which needs pango/pango.h. I take the value after a first MeasureWidth and assert that it is nonzero, because a missing quark would otherwise let the test pass without checking anything. Then I build 50 surfaces the way a list does, check that each one still measures a positive width, and check that the entry has not changed.